The directory list only handles directory paths as QStrings. A directory whose name is not valid UTF-8 cannot be told apart from others or reopened reliably, because conversion to text can lose its bytes. The list also reads each directory it opens synchronously in the GUI thread. On a slow drive the window hangs, and a fresh listing of the same directory throws away the highlighted row. The list should keep each path's exact bytes, open such names correctly, accept listings read elsewhere without freezing, and keep the highlight when the open directory is refreshed.

Today setPath cleans the QString path, calls scanDirectory on it, and builds rows with dirRows. dirRows takes the path and an unsorted QStringList of subdirectories and sorts them with collateSorted. The rows are then set, the open row is made current, and pathChanged is emitted. Every row's path is a QString, so a name that is not UTF-8 cannot be opened again with certainty. The scan also runs right in setPath, on the GUI thread.

I'll give DirRow a nativePath byte field and have dirRows take the native path plus an already sorted NamePool, since the listing now carries its subdirectories sorted as bytes. Ancestor display names come from displayName, and child names come from the pool's text. The byte path of each child is prefix plus '/' plus the pool's bytes. openRowOf counts '/' in the byte path.

setPath becomes a thin synchronous wrapper: scan the encoded path, then call a new setListing. setListing takes a listing read anywhere. If it has the same native path as the current one, it keeps the highlighted row by finding its nativePath among the new rows. Otherwise it moves to the open row. Per the header it raises no path change when the open directory is listed again. For reading off the GUI thread I'll add setOpener: when set, the directories the user opens go to the callback by native path instead of being read in place. With no opener it falls back to reading inline. The root stays "/".

Tests should cover a directory whose name is not UTF-8, created from raw bytes, which must stay distinct and open. They should check that the rows follow changes on disk while the highlight is kept, that a slow listing leaves the window responsive, and that opening another directory cancels a pending read.